Several test fixtures each build the same baseline check inputs by hand: torrent and report paths under the sandbox root, backups in the download directory, no unneeded-file scan, report not opened. That copying drifts easily. Each fixture should get this shared baseline from one place and then set only what sets it apart.

Right now the PieceFixture constructor fills inputs_ field by field. It sets torrent_path to "Show.torrent" under root_, download_dir, TorrentDir and BackupDir to dl_, turns off OpenReport and CheckUnneededFiles, sets report_path to "report.log" under root_, and sets version "1.0". It turns on HashCheck before it sets report_path and version. RunFixture repeats the same lines without HashCheck. A run-variant options builder also repeats most of what EveryFixOption already sets. Any change to the baseline would have to be copied into every fixture by hand.

I will put the baseline into one helper in the shared test utilities. It takes the root and the download directory, because those are the only baseline values that differ between fixtures. PieceFixture then assigns its result and keeps only the HashCheck = 1 override. Assigning the whole struct means the HashCheck line has to come after the assignment, or the baseline would overwrite it. The declaration goes next to EntryFor in the header. The tests need no new assertions, but the existing hash-check cases should still pass with the same inputs.